The SysUtils unit available to scripts is missing much of what Delphi code expects. Scripts cannot refer to TEncoding or its descendants (TUTF8Encoding, TUnicodeEncoding, TBigEndianUnicodeEncoding, TMBCSEncoding, TUTF7Encoding). They cannot pass TSearchRec, TFormatSettings or TTimeStamp records, or use TReplaceFlags and TFloatFormat values. As a result, file searching, string replacement with flags, float formatting and encoding-aware text I/O fail or have to be worked around. The encoding classes should be visible with their real inheritance, and those records, enums and sets should convert cleanly. Then ordinary SysUtils-style scripts, and TStrings loading and saving with an explicit encoding, will work.

Right now the SysUtils wrapper header declares only the exception wrappers, a handful of classes ending with TStringBuilder_sw, and SysUtils_sw itself. It does not include the host's encoding, file or text headers. Nothing in it lets the script engine know about TEncoding, search records, format settings, timestamps, replace flags or float formats. The Classes side now wants to accept a TEncoding* in TStrings.LoadFromFile and SaveToFile. It also wants the new reader and writer classes. That only works once TEncoding has a registered wrapper reachable through the SysUtils header, which the Classes header already includes.

For the encodings I'll write a small local macro that stamps out a TQelClassWrapperOf struct with a RegisterMembers hook plus the QEL_WRAPS line. This is the same shape the Classes header uses for its text classes. I'm giving it its own name, QEL_SYSUTILS_CLASS, so it cannot collide with QEL_CLASS_WRAPPER, which the Classes header defines after including this one. Each parent has to match the host hierarchy: TBigEndianUnicodeEncoding under TUnicodeEncoding, TUTF7Encoding under TMBCSEncoding, and the rest under TEncoding. I still need to check that against Encoding.h. A list macro, QEL_SYSUTILS_ENCODINGS, gives the unit's class registration one thing to append. TSearchRec, TFormatSettings and TTimeStamp are plain records, so QEL_RECORD_WRAPPER is enough. TReplaceFlag and TFloatFormat are enums and get enum wrappers. TReplaceFlags is a set, so it goes through TQelConv with an explicit TypeName rather than a class wrapper.

The routines themselves would bloat one source file. I'm splitting them by role into QelSysUtilsFiles (file names, files, search) and QelSysUtilsText (texts, numbers, dates), each filling a TQelUnitMembers. That mirrors QelTypesFloat in the Types unit. SysUtils_sw::RegisterMembers then has to call both. Those two cpp files, plus one for the encoding members, still need writing, and the build has to pick them up.

Tests should pin down several things. Scripts should see TEncoding.UTF8, and `is` checks should follow the hierarchy. A TReplaceFlags set like [rfReplaceAll] should round-trip into a host call. A TSearchRec should be filled by a search loop, and TFloatFormat values should reach formatting calls. On the Classes side, SaveToFile with an encoding should write that encoding's preamble. The old boolean form should still write or skip the UTF-8 mark. LoadFromFile with an encoding should decode a file without a mark that way, and a file with a mark should still be read by the mark.